The server thread's engine builds the registry, the problem manager and the controller, and nothing else. Nothing can attach to the problem manager when the engine is built, such as the results manager joined to the control loop. The engine should be able to build optional companion components right after the problem manager, report any failure from building them, and take them down before the problem manager goes.

Right now `EngineParts` makes the registry, then a `SimProblemMgr`, and returns the status from the manager's constructor. `DestroyProblemManager` only resets `manager_`. Something like the results join has to be built against the manager and the registry, because it registers services and installs itself as the manager's results seam. It also has to go away before the manager does. This file sits in the engine layer, so it should not depend on results code directly. My plan is a process-wide hook, a function pointer set through `SetEngineAddOnMaker` and stored in `g_add_on_maker`. When the hook is set, it is called with the manager and the registry and returns an owned `SimEngineAddOns`. The alternative is to hard-wire the join into `EngineParts`, but that would tie the engine to the results manager. When no maker is set, the behaviour stays as it is today.

The add-on status should not hide an earlier failure. I keep `made` unless it is a success, and only then take `added`. Teardown order matters: in `DestroyProblemManager`, `add_ons_` is reset before `manager_`, so the seam is removed while the manager still exists. A test should check that a failing add-on status surfaces when the manager itself succeeded. It should also check that a manager failure is not overwritten, and that the add-ons are destroyed before the manager.